Some long test expectations in the turn-account tests run past the project's line-length limit and do not match the formatter's layout, and neighbouring code touched alongside has the same drift. While the computer's turn account moves onto the message line above the instruction, the touched code should be brought back to the project's standard formatting, so formatting checks stay clean and real edits are easy to review.

In this test file, two expectations are too long. The one for the turn that melds seven wild cards puts the call and its whole expected sentence on one line. The TurnLogLine check for the computer's turn wraps its second string piece under the first, far to the right. Neither matches how the formatter probably lays out long calls. The fix is layout only: break after EXPECT_EQ's first argument and put the expected text on its own indented line. Where the string is already split, keep the split and align both pieces. The expected strings must stay exactly the same, including the suit symbols and the join point between "kings, " and "discarded the 9♥". I am not changing any behaviour here.

The real work sits elsewhere: the account moves from the status bar onto the two-line message label, and the window tests check the combined text. I am not adding new tests in this file. The existing ones should pass unchanged, which shows the reflow kept every string intact.